Reading attribute names is slower than the rest of tag scanning, and quoted attribute values are scanned in 32-byte blocks even though they are usually short. Names should be read in wide blocks too, and quoted values in blocks sized for short runs, without changing output: a name must end exactly where it does today, and a non-white-space control byte must stay part of the name.

Today, text and quoted values are both scanned 32 bytes at a time, or in words of eight without SSE2. Attribute names have no wide path of their own. Most names and many values are only a few bytes long, so a 32-byte block mostly reads past the end of the run. I plan to read names 16 bytes at a time and bring quoted values down to 16 as well, keeping the eight-byte word fallback for builds without SSE2. Text stays at 32 because runs of text are long. I need to update the comment on StopsAtEveryOffset so that it states both widths.

The risk is in where a block decides a name ends. The end can be =, white space, / or >, and it can fall at any offset in the first or a later block. It can also fall near the end of the input. A byte such as \x01 is a control byte but not white space, so it has to stay inside the name rather than be treated as a separator. The test should use names of length 1 to 39, which covers more than two 16-byte rounds, each with and without a trailing tail. It should check that quotes are dropped from a simple value, that spaces around = collapse and the following name stays separate, and that a name with \x01 inside it, closed by />, comes through unchanged.